The folder benchmark for the file browser only times Filebrowser_SetDir followed by one repaint, so it assumes the rows are present as soon as that call returns. If the folder is read in the background, it would time an empty list, and it never shows how long the user interface freezes while a big folder opens. I want the figures to mean the same thing whether reading happens in the background or on the UI thread. The targets are every row shown within 100 ms for 20,000 files and no event-loop stall above one 16 ms frame for 100,000. If rows never arrive, the run should fail.

Today Measure opens "My Computer", then calls Filebrowser_SetDir on the folder, repaints, and takes the elapsed time as "shown". The refresh part works the same way: FileBrowser_Refresh, repaint, stop the clock. The row count is printed only afterwards, as information. This is correct only if SetDir and Refresh fill the model before they return. A browser that hands the listing to another thread returns almost at once, so the benchmark would report a tiny time for a list that has not been filled yet. The 500 ms and 200 ms goals are also much looser than what I want now.

So "done" has to mean that the list holds every row, and the benchmark has to learn that only through what any implementation exposes: the browser's functions and the view's model()->rowCount(). I'll add a wait that runs the event loop with WaitForMoreEvents until the count equals the expected number, and gives up after 60 s. The expected number is the file count plus the folders MakeFolder creates. I'll pull that 20 into a constant so both places agree. One caveat is that the deadline is checked only when the loop wakes. During the open, the ticking timer wakes it often enough. During refresh, a reader that never posts anything would leave the loop waiting for some other event.

The second figure is responsiveness. A timer that asks for a tick every millisecond, with Qt::PreciseTimer, and records the largest gap between ticks measures how long the loop was held up. When it stops, it also counts the gap from the last tick to that moment. For that figure to include SetDir's own cost, SetDir has to run inside the event loop and not before it. So I start the watch, then schedule SetDir with a zero-delay singleShot and start the clock inside that callback. A synchronous implementation then shows its full read as one long stall, and a background one shows only what it does on the UI thread, such as inserting rows or freeing the previous list. The model's insertion and freeing cost is really a separate matter. The benchmark only has to surface it.

I'll put one opening in a helper that returns false if the rows never arrive. Measure then returns bool, and main sets status to 1 and stops, so a hang shows up as a failure and not as a number. The goals follow the intent. The 100 ms "shown" goal is printed for the 20,000 run. The 16 ms stall goal is printed for the 100,000 run, which is the case that matters for frames. The refresh figure loses its goal, because it now waits until the new row is in and drawn.

Refresh needs the same waiting. Each round adds one new file, so after round n the list should hold rows + n + 1 entries. When the rounds are done I'll unlink the new_*.iq files so the folder is back to what MakeFolder made. I'll keep the five repetitions and the medians as they are. The page-by-page scroll timing stays unchanged.

What this should pin down is that every figure ends only when the full row count is reached. The stall figure has to cover the SetDir call itself, so a synchronous reader cannot hide its cost. A missing or short listing must make the program exit with an error and not print a misleading time. Both counts, 20,000 and 100,000, go through the same path, so the second exercises the large-folder stall case.